During real-time monitoring, a silent or unplugged instrument goes unnoticed. A failed read just leaves the last values on screen, and the window never says how long the instrument has been silent or how many ticks succeeded or failed. The live chart should be able to show gaps where reads failed without those gaps distorting its axes. The status line should report the lost contact with the time it began, and the run's tick counts.

In this header, LiveSeriesBook::Add counts a point per series and keeps that series' time and value ranges. The first point seeds the ranges and every later point widens them. I want the chart to record a failed tick as a break, meaning a point with a NaN value, so the line is cut. Fed through today's Add, a NaN would poison the min/max ranges, and a series with only breaks would still count as non-empty in the extent computation. The break still has to count against the cap, because it takes space in the series like any point. So I keep `count` for the cap and add a `measured` count that only non-NaN points raise. Ranges are seeded on the first measured point, and Extent skips a series whose `measured` is zero. The comment on Add has to say this. A test should pin down three things: breaks only still yield no extent, a break between real points leaves the ranges unchanged, and a break pushes a series over its cap.

For the status line I declare two text helpers next to the other live texts. NoAnswerText(DateTime) gives "No answer since" plus the local time of the first unanswered read. TickCountsText(good, failed, reopens) gives the run's counts, and its test should check the singular "time" when reopens is exactly 1. The window code that polls off-thread will call both. I also sort the includes alphabetically.